Several source files are laid out in a way the project's formatter would not produce. Examples are the long memchr loop header in count_hashes and the nested SIMD call in count_newlines. The code should be made formatter-clean without changing behaviour, so that format checks pass and future diffs stay focused on real changes.

Right now count_hashes puts the memchr call and its cast inside the for header, broken across lines at odd points. In count_newlines the _mm_sub_epi8 accumulation is wrapped so that _mm_loadu_si128 hangs far to the right. Both compile and work, but a formatter with the current column limit would lay them out differently. The same holds in other files: a fprintf in the failure report, a count_stream_lines call, test stream chains, an mmap argument list, a trailing comment, and a nested ternary that needs realigning. One include of csignal also moves out of the non-Windows block into the common includes. That is a placement change, not just layout, so I should make sure it still builds on Windows.

I'll re-run the formatter over the tree rather than hand-tune each spot, so the result matches what a format check expects. Nothing about the logic changes. The memchr bound is still data + size - at, and the 255-round limit and 16-byte stride stay the same. Existing tests for line and hash counting should pass unchanged, and a format check in CI would pin this down.